The table ignores several clicks it should answer. The flags, the miniature back, the rules line, the dealer's and player's cards, the deck pile and the chooser's backs do nothing. The hidden cheat switch and its cash setter are also missing. These should work again without disturbing the dealer's turn while a card is being peeked at.

Form1 only wires up the handlers it declares today, such as Label15_Click, PaybackOffer and the scroll bar. So the picture arrays, Label11, Label16 and Label17 get no click handlers. I declare one handler per control group, with index parameters for the arrays. The cheat pair is simple. A double-click on Label16 toggles CheatMode and shows or clears an "X". Label17_Click sets Label10 to 10000 only while CheatMode is on. I want a helper, peek, that shows a card's face in a place while a box is open and then shows the back.

The awkward case is peeking at the dealer's hole card. Timer2_Timer decides the card is face down by comparing Picture1(0).picture with the back in Picture1(5). A peek swaps that picture, so the check would go wrong. I add holeCard(), which returns the saved picture while peekingHole_ is set. The timer checks that instead of the slot. If the timer turns the hole card during a peek, it also updates holeUnderPeek_. Then closing the box probably restores the turned face, not a stale back. Tests should pin down the cheat toggle, that Label17 does nothing with cheat mode off, and that a hole card turned during a peek stays face up afterwards.